The Settings menu item is always disabled because there is no settings window yet. Users need a working preferences window. Quitting must not discard preferences that fail to save; the app should stay open. Any background verification work should also end cleanly at quit.

Right now awakeFromNib loads settings through Settings::loadSettings and then installs the delegate. Nothing opens a preferences window, so the document test expects actionSettings to be disabled. I'm adding a SettingsWindow that registers itself with the settings right after they load. That way the settings action has something to show, and the test flips to expect the item enabled. The project window item stays disabled, because that window still does not exist.

In prepareQuit, the open settings window has to be closed first. Closing it writes the preferences. If that write fails, closeOpenWindow returns false and the quit stops before documents are reviewed. I prefer that order to reviewing documents first: the user shouldn't go through the save prompts only to have the quit halted afterwards. VerifierRun work is cancelled and joined after MailDispatcher. That keeps no verifier thread running past shutdown. Tests should pin down the enabled Settings item and a quit that is refused when the preferences cannot be stored.